Several tests that simulate another program touching the database file each open their own named SQLite connection and tear it down by hand. Each test does this in its own slightly different way. The tests should share one way of doing it, so the setup and cleanup stay consistent.

Right now otherProgram adds a QSQLITE connection called "other" and points it at the path. It opens the connection, runs each statement split on ';' through a QSqlQuery, and then removes the connection after the inner scope closes. The test helper that reads back rows (natural) does the same dance with a connection called "reader". It also has to close the connection and reset the handle before removing it. The TestDatabase fixture already has a withFile template that does exactly this, but it sits under private. So the plan is to move withFile into public, add a short comment on it, and have both callers pass it a lambda that receives the QSqlQuery.

Inside the lambda, otherProgram keeps its QVERIFY on every exec. QVERIFY only returns from the lambda, not from otherProgram. That still records the failure, though the remaining statements are skipped, and withFile should probably still remove its connection afterwards. I also need to check that withFile's own open failure shows up as a test failure, because the old code verified the open directly. The existing tests that edit the remark through otherRemark should keep passing unchanged.